When the disk fills and records on disk pause, a log that loses lines only says so when its next line is written. If the station ends before that, for example when a batch is shorter than the pause, the lost lines leave no trace. Each log should end by saying how many lines it missed, while held-back report lines and the summary are still written.

Today a log that fails to write is marked lost by `LogFile::Lose`, and the "missing here" note is only produced by `Write` when later text arrives. `Write` returns early on empty text, so there is no way to just flush the note. The destructor clears `m_bPaused` and calls `WritePending`, which probably covers the held-back report and summary, but nothing touches the logs. My plan is to let `Write` go ahead with empty text when `log.bLost` is set. Then, in the destructor, if there is a batch, I call it with "" for the main log and for each slot log. That reuses the existing marker path instead of adding a second formatter for the same message.

There is one edge case. If that final empty write fails too, `Lose("")` would set `bLost` and flag a partial line, because "" does not end in '\n'. So `Lose` has to ignore empty text. The test should run a batch whose records pause with `retryAfter` at an hour. It should lose two main-log lines, end the slot and batch, free the disk and destroy the records. Then it checks that "first" is present, that main.log ends with the 2-line missing note, that report.jsonl has one line and that the summary's `done` is 1.